The fifth argument of the word-too-long finding in env_list is a bare number, built with arithmetic on magic values, for which word is too long and whether the condition is negated. It should be a named, documented value that the message code and readers can rely on.

Today env_list builds argument 4 of CHECK_WORD_TOO_LONG as 2 when the name is too long, plus 1 when the condition is negated. That gives 0 to 3, but the encoding lives only in the arithmetic. Nothing documents it, and anything that reads the argument has to know the same trick. Other finding arguments, like check_make_reading and check_extra_form, already use named enums. So I'll give this one its own enum, ordered pattern, pattern negated, name, name negated. That order keeps the old numbers, so any message table keyed on 0 to 3 should still line up, though I still need to check what consumes the argument.

I'll choose the value with a nested conditional, not by keeping the arithmetic and casting it. The conditional names each case outright and still reads correctly if the enum order ever changes. The other arguments, choice(name_too_long), bytes, and the two counts, stay as they are. A test should cover all four combinations of a too-long name or pattern, with and without 'n$'. Each should expect the matching value, and the rendered message should come out the same as before.